Every LED ring frame the cache does not hold is rendered from scratch today. The rings step through many frames as cutoffs move with the input, so this costs time on every refresh. A frame that is not kept should instead be built from one that is, repainting only the area where the two differ.

Such a shortcut is only acceptable if nobody can see it. The built frame must match the fully drawn frame pixel for pixel, for every ring and at every frame. That must hold at 1x with a sub-pixel offset and at 2x, and the cache must stay within its limit.

Today `frameFor` keeps a limited cache of rendered frames and draws any frame it lacks from nothing. The strip can already report where two frames differ; `difference` is what the component uses to decide what to repaint. So a missing frame can be copied from a kept one, with only the differing region painted over. I plan a private `derivedFrame` for this. It returns null when the strip cannot say where frames differ or nothing is cached yet, and the caller then falls back to the whole draw. On the component side I also want to change `refresh`. It currently calls `repaint` once for each area in the difference. It should repaint a single box covering them all, because many small repaint boxes cost the renderer more than the pixels they cover.

The danger is seams. If the differing region is rounded badly when the target sits at a fractional position or the graphics are scaled, antialiased LED edges could be left stale. The copied pixels might also disagree slightly with those from a full render. Both errors would be almost invisible, so only an exact comparison will catch them.

The test should drive one long-lived `ArtFrames` through a walk of frames, compare each result with a fresh `ArtFrames` drawing the same frame, and compare the image rows byte for byte. The walk goes up in steps of 3, down in steps of 7, and jumps around, including a repeated frame and both ends. Each fresh comparison object starts with an empty cache and so always draws whole. I will run this for `ring_hpf`, `ring_lpf` and `ring_drive`, at scale 1 and 2, with a target at a sub-pixel offset. Afterwards I will check that `getNumCachedFrames` stays at or below `maxCachedFrames`, so building frames this way cannot grow the cache.